The plain PNG reader only decodes from a whole file held in memory. When a large PNG is loaded through a file descriptor, the entire compressed file is read into a buffer first, and then the decoded picture is allocated beside it, so peak memory is about the file plus the image. Large PNGs should be decodable straight from the descriptor, a bounded piece at a time, with exactly the same pixels and the same accept-or-decline decisions as the in-memory path. The tests should prove the two agree.

Today DecodeFromFile reads the whole file into a vector whenever chunks are hidden or PlainPngCandidate says yes, then calls ReadPlainPng on the raw pointer. In the reader, Plan holds pointers into that buffer for the palette and transparency, and CrcHolds hashes straight from memory. I am changing the reader to take a ByteSource over the descriptor. Plan will then copy the palette and transparency into fixed arrays, CrcHolds will hash the type and then the data in kPiece-sized views, and the image-data CRCs will be checked while inflating. The file path will call ReadPlainPng through the descriptor first, and it will only fall back to buffering the file when hidden chunks must be stripped for FreeImage.

The in-memory overload stays, and the tests still use it, so this test file is where I show the two routes match. In DecodeBoth I write the same bytes to a std::tmpfile, flush it, and decode through ByteSource(fileno(...), size). Both results must agree on whether a bitmap came back at all, because a decline on one route and an accept on the other would be a real divergence. When both succeed, fuzz::BitmapDifference must be empty. A unique_ptr with fclose closes the temp file after each case. That is why <cstdio> and <memory> are now included.

The existing cases are all tiny, so they never cross a piece or batch boundary. I am adding a 400×300 RGBA case that uses filters 1 through 4 and splits the data across 2 IDAT chunks. The inflated rows then span many 64 KiB batches, and CRC reads span pieces, which exercises the boundary handling that small images miss. Its expected flag is true, so the comparison against FreeImage still runs for it.